Several one-line methods in QtServices (beep, today, now, locale, runModal) are written with their body on the same line as the signature. Neighbouring methods such as message and setBusy use multi-line braces. Make the style uniform so the file reads consistently and formatting tools leave it alone.

In QtServices, the small forwarding methods are each squeezed onto one line. beep calls QApplication::beep, today returns QDate::currentDate, now returns QDateTime::currentDateTime, locale returns userLocale(), and runModal returns dialog.exec(). Right next to them, message and setBusy open the brace on the signature line and put the body on the following lines. That mix is probably what a formatter configuration would flag or keep rewriting. I'll expand each of these five methods to the same layout: opening brace on the signature line, the single statement indented beneath, closing brace on its own line.

This is a whitespace-only change. No call, return value or signature changes, so behaviour stays identical and no test needs to change. A build would confirm it. Other files in the project may carry the same compact style. Those probably want the same treatment or a shared formatter setting so the style doesn't drift back, but that needs a separate look.